When the demonstration replay loads but comes with a note, the game says nothing about it. One example is input that ends early. Only files that fail to load get reported. The game should print such a note to stderr once, so the player knows why the demonstration plays oddly.

Today LoadDemoReplay calls the loader, which fills g_PlayRecord and a ReplayPlaybackStart and returns a FileStatus. When the load fails, it prints the message to stderr once per distinct reason. It does this only when something actually exists at kDemoReplayFile, checked with symlink_status. Otherwise the logo simply runs again. When the load succeeds it ignores loaded.message and goes straight to ApplyReplayPlaybackStart. So a replay that plays with a caveat, such as input ending early, is played without a word.

I want the success path to read the message as well. I'll move the function-local static `said` out of the failure branch so both paths share it. That way a message is printed once and not on every title loop. A different message, or the same one after a failure message came between, is printed again. The success wording drops "does not play", because the demonstration does play. An empty message stays silent. The existence check stays on the failure path only, since a loaded file obviously exists. A test should confirm the note appears once across repeated loads.